This file has its own helpers that fsync a file and that delete a SQLite database together with its -wal, -shm and -journal files. The backup code keeps the same kind of file handling in its own place, so there are two copies that can drift apart. The copy-and-verify restore path should use the shared backup file-set handling, so that "remove a database and its journals" and "flush a file to disk" mean one thing everywhere in backup and restore.

This file currently defines FlushToDisk and RemoveWithJournals in an anonymous namespace. FlushToDisk opens the file ReadWrite and calls fsync on its handle. RemoveWithJournals removes the path with no suffix and with the -wal, -shm and -journal suffixes. CopyChecked clears the work file with RemoveWithJournals, copies the backup over it, and then runs FlushToDisk on a std::thread while BackupSeal::Compute takes the digest. Run clears the work file again at the end. The backup SQL module appears to be the natural owner of this file handling, so I'll include core/storage/backup/BackupSql.h and call BackupSql::RemoveFileSet and BackupSql::FlushToDisk. I'm not keeping local wrappers, because a wrapper would bring the duplication straight back.

Before switching, I need to confirm that BackupSql exposes both functions with the same semantics: the same four suffixes, a bool return, and an fsync that uses a writable handle. If RemoveFileSet skipped -journal, for example, a stale rollback journal could survive next to the work copy and corrupt it when it is opened. FlushFolder stays local because nothing else needs it yet. The flusher thread captures work by reference and is joined before work goes out of scope, so calling a different function from it does not change its lifetime. A test should check that a leftover work file with stray -wal and -shm siblings is fully removed before the copy and after Run, and that a failed flush still returns Outcome::Failed.